The app records "is anything selected?" in two places: the selection itself and a separate flag on the side panel. Every path that changes the selection (a map click, a click on empty map, logout) must remember to update both, and the flags can drift apart. The property panel, the tool buttons, the map's history keys and the map hit tests then disagree about whether an object is picked. The selection should be the only place that holds this, and every screen rule should ask it, so that the panel and the map always agree.

Right now `SidePanel` carries `nothingSelected`, and `Selection` carries its own `selected` bool. `handleMapScreenClick` sets `panel.nothingSelected = !hit` after `mapClick`, and `logout` sets it back to true after `clearMapSelection`. The screen rules `showsPropertyPanel`, `mapClicksReachHitTests` and `mapHistoryKeysReachMap` take the whole `SidePanel` only to read that one flag. Meanwhile `handleAdminPanelsClick` passes `selection.selected` to the tool buttons, and `handleMapScreenClick` and `drawPanelContent` read `panel.nothingSelected`. So the same fact is read from two sources, and which one is read depends on the caller. Anyone who later adds a path that clears the selection and forgets the panel flag gets a property panel for nothing.

I'll drop the panel's flag and make these rules take a `const Selection&`. The header then includes the selection header instead of the side panel's. I'm adding two queries, `anythingSelected` and `panelShowsSelection`, rather than one bool. The old code already had two readers: the administrator's tool buttons asked the selection directly, and the panel rules asked the panel. Keeping two named questions keeps each call site's meaning clear without my claiming they always agree. Both are answered from the selection alone. I could instead keep the flag and sync it in one setter, but that still leaves two copies of the state. Passing the selection removes the copy entirely.

Call sites to update: the key dispatch in `handleScreenKeys`, the admin panel click, the user screen's tool-button gate in `handleMapScreenClick`, `drawPanelContent`'s at-rest test, and `logout`. That last one just loses its extra assignment, since `clearMapSelection` already resets the selection. After a hit test, `mapClick` presumably updates the selection through `infoTargets()`, so the `!hit` branch still only calls `showHelpAtRest`. That's worth confirming for the empty-map case, so that a miss really leaves nothing selected.

In the tests, every `selection.selected` and `panel.nothingSelected` assertion becomes one of the two queries. They should pin down four things. A spot or road click is both selected and shown. An empty-map click clears both, and the help comes back. A click inside the panel keeps the selection. After logout and a fresh login, nothing is selected.